The messages that explain why a recording format is refused, because the bit depth or the sample rate is unsupported, always appear in English even when the application runs in another language. These refusal messages should be translatable, so users in any locale see them in their own language.

FormatRow::Refusal builds its two messages with QStringLiteral. One fires when bits is 32 or more or its bit is not set in bitsMask; the other when rate falls below lowestRate or above highestRate. A literal never passes through the translation system, so lupdate does not extract it and no translator can touch it. The file is plain C++ rather than a QObject subclass, so there is no tr() here. I use QCoreApplication::translate with an explicit context, "Output", which needs the QCoreApplication include. The placeholders stay as %1 and %2, and the bits or rate value plus the entry name are still filled in with arg(), so translators can move the number and format name around inside the sentence.

Both conditions and their order stay the same, and so does the empty-string result when the format is accepted. The .ts files probably need an lupdate run to pick up the new "Output" context. A test should check that, with no translator installed, both refusal texts come out exactly as before, and that an accepted bits and rate pair still returns an empty string.